The fault-injection harness can make the IOP file manager's opens, reads and writes fail on a chosen call, but it cannot do that for the sync done before a rename, for the rename itself, or for a remove. So the failure paths of storage renames and removes go untested. These three operations should be injectable like the others and covered by the existing fault test.

The fault test walks every FaultKind and for each one performs a single operation of that kind. It checks that the Nth call fails either once or from then on. A static_assert ties the list of kinds to twk::FAULT_KIND_COUNT, so adding FileSync, FileRename and FileRemove to the enum forces them into the list. Each also needs a case in the helper that performs the operation. The host file manager now syncs a file before renaming it and renames or removes only files the program holds open for writing. So a bare rename or remove of a path will not work. The helper has to open or create the file first and hold it across the operation.

For FileRemove I open "host:r.bin" for writing, remove it, check for zero, then close the handle. FileSync has no direct entry point and happens only inside a rename. So I let FileSync and FileRename share one case: open "host:r.bin", rename it to "host:s.bin", which must be a free name. On success I remove "host:s.bin" so the next iteration starts clean, and I close the handle whether or not the rename worked. One edge case still needs a look: the shared case only exercises FileSync if the injected sync fault actually makes the rename report failure. The test should pin down that both kinds fail the Nth rename, once or persistently, and leave no stray file behind.